The command controller behind the app menu finds its collaborators on its own: the core view, options, sounds, pasteboard and the time controllers. The lists also reach into it through a shared instance. Tests should be able to build it from parts they choose, so its dependencies need to be visible and swappable.

The test fixture currently builds CLRAppMenuController from only the context and the window. Anything else the controller needs, it probably finds globally. Elsewhere the main list still asks CLRAppMenuController::sharedController() for dateAndHabit and calls the static keyPassesOn. I am moving that wiring into the core view controller, which hands the lists a key handler and connects their context-menu and scheduling signals once both the lists and the commands exist. The controller itself takes a Collaborators bundle of references: the core view, options, sounds, pasteboard, time and more-time controllers.

In this fixture I pass the fixture's own core(), options and sounds. The pasteboard, time and more-time controllers still come from their shared instances, so I add those headers here. The app delegate does the same with the window's core view controller. A test should pin down that keys and the date-and-habit offer still reach the commands, and that this holds whether setAppMenuController runs before or after the lists are created.